The tests check that a save leaves no temporary behind by looking for one particular temporary name. The program is moving away from a temporary name that can be predicted from the target, so that check will soon look for the wrong name and pass no matter what is left behind. Tests need a way to assert exactly which names a folder holds after a run, on Windows and elsewhere.

The test helper header currently offers whole-file read, write and append helpers and a fresh directory per test, and nothing that lists a folder. Existing checks call testing::Exists on TemporaryPathFor(target), which only works while the temporary's name can be derived from the target. Once the replacement file is created new beside the target under some other name, those assertions become meaningless. The sturdier check is to list the folder, sort the names, and compare the result with the exact expected set, such as {"out.txt"} or {"taken"}, or with a count such as eight for four inputs and four outputs.

I'll add NamesIn, which returns the sorted entry names of a directory. On Windows I use FindFirstFileA and FindNextFileA rather than std::filesystem, because the program makes narrow ANSI names and I want them back in the same form, not converted through a wide path. I skip "." and "..", close the find handle, and return an empty list if the first find fails. Elsewhere, directory_iterator is enough. Sorting keeps the comparisons independent of enumeration order, which means including algorithm and vector. The callers in the TextBuffer and RunDedup tests then switch to this helper.